The emergency card's background flashes many times a second, and every flash redraws the flattened card picture in full over the whole content area, even though most of that picture is transparent. The card should redraw only what actually carries text. It must still look exactly as before: each caption in its own line, at its own size, and nothing drawn in the gaps between lines.

Right now `EmergencyScreen::flatten()` renders the content view into one premultiplied ARGB layer at the device pixel ratio. It hides the child labels and shows the layer through a plain `kit::ImageView`. Each flash of the background therefore repaints the whole layer, transparent areas included. I want a view that cuts the picture once into bands of inked rows, trims each band to its inked columns, and paints only those pieces. Drawn over the same background, the result should be identical. Swapping the `ImageView` for this new `InkImageView` in `flatten()` is the only change on the screen's side, plus a comment update. The object name `cardPicture` and the spoken text stay as they are.

The risk is geometry. Each piece has to land at its original position and keep the ratio-scaled size. If the pieces were stretched to the view, or offset wrongly, text would slide down into the gaps between lines. So the test grabs `view()` and compares each pixel against a background pixel sampled near the bottom-right corner, skipping the rightmost 10 columns. For each of the six captions, mapped into view coordinates, it checks that ink exists within the caption's rows and that the 8 rows just below it are clean.